The OpenGL drawer repeats the same low-level work in two places. Loading an image and loading a font glyph both pad pixel rows out to a power-of-two width by copying each row and stretching its last byte across the padding, and both then create, upload and configure a texture with nearly identical GL calls. The copies already differ slightly in form, which makes them hard to keep in step. I want this done once and shared. Rendering must stay exactly as it is, including the pixel formats and which textures clamp at their edges.

Today `OpenGLDrawer::loadImage` pads an image that is not power-of-two sized. It allocates a zeroed buffer of `paddedWidth * paddedHeight * 4` bytes. For each of the `height` rows it copies `width * 4` bytes and fills the rest of the padded row with the row's last byte. It then copies the last row down into the extra rows. After that it generates a texture, uploads it as `GL_BGRA`, picks `GL_LINEAR` or `GL_NEAREST` from `texInterp` for both filters, sets both wrap modes to `GL_CLAMP_TO_EDGE`, and unbinds. `OpenGLDrawer::loadGlyph` does the same row padding for a square glyph of `size` into `padded`. Its indexing is written differently: it reads `pixels[y * rowBytes + rowBytes - 1]` and fills `(padded - size) * 4` bytes. It then builds a texture the same way, except that it uploads `GL_RGBA` and never sets the wrap modes.

The need is to remove the duplication. The two row loops do the same work, and the two texture setups differ only in source format and in edge clamping. A file-local helper that copies `height` rows of `width` pixels into rows of `paddedWidth` pixels covers both callers. For the glyph, width and height are both `size`. A second helper takes pixels, dimensions, a format, an interpolate flag and a clamp flag, and returns an unbound texture. Both stay free functions in the anonymous-namespace area near `glyphFor` rather than becoming members, because they touch no drawer state; `texInterp` is passed in.

I considered folding the last-row replication into the row helper too, but only `loadImage` pads vertically. Glyphs are square and get a full zeroed `padded * padded` buffer with rows copied only up to `size`. So that loop stays in `loadImage`, which still needs its own `paddedRowBytes`, and the local `rowBytes` there goes away. I also considered always clamping glyph textures to edges for uniformity. That would change how glyphs sample near their borders, so I keep clamping as a parameter and pass false for glyphs.

I have to make sure nothing shifts. The glyph fill length `(padded - size) * 4` equals `paddedRowBytes - rowBytes` once width is `size`. The fill byte `pixels[y * rowBytes + rowBytes - 1]` is the same as `from[rowBytes - 1]` with `from` at the row start. The row helper is only reached inside the branches that pad. Where padding equals width, the memset length would be zero, which is harmless. A zero width would make `rowBytes - 1` wrap around. That exposure exists in the current loops as well, so I am not changing it here. The fill writes one byte value into every byte of the padded pixels. The comment should describe that honestly as the last byte of the row, the right edge's alpha in either format, rather than implying the colour is extended. The order of freeing stays the same: the padded buffer is still deleted after upload in `loadImage`, and the original glyph pixels are still deleted before swapping in the buffer.

Nothing outside this file should need to change, since the helpers are internal and the drawer's signatures stay as they are. I still want to check that `<cstring>` is already included for `memcpy`/`memset`, and that no other spot in the drawer, such as a font atlas or screenshot path, hand-rolls the same texture setup and could use the new helper.

A test should pin down that the padded buffers come out byte-for-byte the same as before. It should use a non-power-of-two image, for example 3x5 with distinct last bytes per row. It should check that each padded row ends in repeats of that byte and that rows below the image repeat the last row. It should also cover a glyph whose size is not a power of two. At the GL level, a test context or a mock should confirm that image textures get `GL_BGRA` and edge clamping, and that glyph textures get `GL_RGBA` with the default wrap. In both cases the filter should follow `texInterp` and the texture should be left unbound.